The "Found: N" label beside the detected-unit list only refreshes when a broadcast answer arrives. If the last unit goes silent and its line ages out, or a new scan mask clears the list, the label keeps the old number while the list is empty. The label should always match the number of lines in the list, so that a silent network shows zero.

Today the label text is set in only one place, at the end of readPendingBroadcastResponse, from list->count(). Two other paths change the list without going through that code. ageDetectedUnits deletes items once UnitAnswers::ageOnTick reports remove. on_m_txtScanSM_textChanged clears m_lstDetectedUnits before scanNetwork. On a silent network no answer ever arrives, so the label stays frozen at the last count. I could repeat the tr("Found: %1") expression at each of these places. I would rather add one helper, showDetectedUnitCount, that reads the list's count, and call it from all three paths. That keeps the text in one place and lets the header document it.

In ageDetectedUnits I track whether any row was actually removed and only then refresh, so ordinary ticks that just age or redden lines leave the label alone. In the mask handler the refresh comes right after clear(). An invalid address returns before that, which is fine because the list is untouched. The test should pin the full cycle. One unit answers and the label reads "Found: 1". The unit goes silent; the line is still there after five ticks and gone on the sixth, and the label reads "Found: 0". The unit answers again and the label is back to 1. Then setting a new valid mask drops it to 0 straight away, with no tick needed.